Presentation controllers have no way to animate their own chrome, such as a dimming view, in step with a presentation or dismissal transition, or to run code when that transition finishes. Subclasses should be able to register an animation and a completion from hooks like presentationTransitionWillBegin. The animation should run with the transition's duration and the completion should get the transition's completed flag. Outside a transition, the call should do nothing and report false. Without this, a bottom sheet's backdrop either snaps into place or needs hand-written timing that drifts from the real transition.

Today PresentationController only gives layout help such as frameOfPresentedViewInContainerView, plus the will-begin and did-end hooks. There is nowhere to queue work that should follow the transition's timing. I'll add animateAlongsideTransition, which records an animation/completion pair only while a transition is active and returns false otherwise. The presentation machinery needs three entry points: beginTransition to reset state, runAlongside(duration) called when the animator actually starts, and endTransition(completed). The call sites in the presentation and dismissal paths probably still need a look, because these must be invoked around the animator. If that is missed, nothing registered ever runs.

A few edge cases need care. A block registered after runAlongside has fired should join at once using the stored duration, and only its completion should be queued. If the transition ends without ever starting, for example when it is not animated, endTransition runs the queued animations with zero duration so their final state still applies. Completions are moved out before they are called, so a completion that registers again cannot change the list being walked. The test should check the order: "alongside.done" comes before "pc.presentDidEnd 1". It should also check that the dim view ends at alpha 0.4, and that a later call returns false.